The console report settings (program name, image offset, stdout writer, ANSI text and cut handling) are only assembled inside RunProgram, so nothing else in the Windows entry code can get the same report setup. Other callers need to reuse that console reporting configuration without duplicating it.

Right now RunProgram builds a local ReportPlatform from ProgramName(), ImageOffset, WriteStdout, AnsiText and AnsiCut and hands it to RunTool together with the session and the prepared task. Because the struct is a local constant, any other entry point that wants identical console reporting has to repeat the same five members, and the copies can drift. I want one named place that produces this configuration. A free function in the korvane namespace returning the struct by value fits best. It is cheap, it calls ProgramName() fresh each time, and unlike a global object it carries no static-initialisation order concern. RunProgram then passes ConsoleReport() straight into RunTool, so its behaviour should stay the same.

The function needs a declaration other files can include. I'm putting it in app/platform_win.h and including that header here, so the definition is checked against the declaration. Any header or build entries that file needs still need a look. A test should confirm ConsoleReport() returns the same program name and the same function pointers RunProgram used before.